Several test files each carry their own copy of the same popen/fread/pclose loop. Some copies capture output, some also the exit status, and they use different buffer sizes. This duplication invites drift. The tests should run external commands through one shared helper, with unchanged behaviour.

In this file, Run opens the command with popen and reads it in 4096-byte chunks into a string. It returns whatever it got, or an empty string if popen fails, and it ignores the pclose result. The same loop shows up in the SMO test, the exports test, the mimedump test, the tool tests and the oracle test, each with small differences. I am moving all of them onto the shared helper in common/runprogram.h. It returns a ProgramRun with output and status.

Here I keep the Run signature and just return RunProgram(command).output, so none of the call sites in this file change. Callers that checked the exit status take it from run.status. Those files probably no longer need sys/wait.h. I still need to confirm that RunProgram also gives back an empty string when the pipe can't open, as the old code did. The existing dump comparisons in this file act as the test: they should pass unchanged.